A thread's entry function can ask about its own Thread object as soon as it starts running, but Start only records the thread as started, with a valid end handle, after the thread is created. Early queries therefore see a not-started thread or an invalid handle. The entry should see a started thread.

Start creates the `ended` event and a Launch block. It calls pthread_create, and only after that call returns does it set m_ended, m_started and m_exitCode. The new thread can run Trampoline and the user's entry before those stores happen. An entry that checks whether its own thread is started, or waits on m_ended, can find m_started false or m_ended still kInvalidWaitHandle. A wait on an invalid handle with an infinite timeout should fail with EBADF rather than hang, and I am pinning that down in the event tests too.

I could add a start barrier that makes the child wait until Start signals it. Moving the three stores ahead of pthread_create is simpler and needs no extra sync object. The catch is the failure path: if pthread_create returns an error, I have to put m_started back to false and m_ended back to kInvalidWaitHandle before closing `ended`, so the object does not point at a closed handle. A test should start a thread whose entry immediately checks its own state and sees it as started, and should check that a failed Start leaves the object not started.